The line reader accepts a text file that another program rewrites in place while it is being read. If a program saves the file over itself with the same size, whether with other bytes or the same ones, the reader hands out a mixture of old and new lines as if it were one file. A file that grows during the read is also quietly treated as it was when opened. Both cases should fail with the same "it changed while it was being read" error already given for a cut file. This must also hold on the second pass over a Windows-1250 text.

Today `TctecRadku` records only the file's size when it opens a regular file. `CtiSurove` never reads past that size. If the file ends early, the reader throws "Cannot read … it changed while it was being read". That covers a file cut during the read and nothing else. A file rewritten with the same length passes every check. So does an appended file, which is simply truncated at the old size, and the existing test pins that down by expecting only "1 2" and "3 4". For numeric data that is quietly wrong: the first half of the points can come from one save and the second half from another.

The reliable moment to decide whether what was read is one content is when the reading reaches its end, meaning when `CtiSurove` gets fewer bytes than it asked for. At that point I fstat the open descriptor and compare three things with their values at open: size, `st_mtim` and `st_ctim`. Any difference means the file was written meanwhile, and the reader refuses it with the same message. I pull that throw into a small `Zmenen` helper so the cut-file path and the new check cannot drift apart. Checking on every read would cost a syscall per piece and catch nothing more, since a write into a region already read still moves the times seen at the end, so checking once at the end is the cheaper choice. Because the end is detected while refilling the buffer, the error comes before the last lines are handed out.

Why ctime and not only mtime: a writer can set the modification time back, and the test itself does so with `utimensat`. The change time cannot be set back that way. The size comparison now also catches growth, so an appended file becomes an error rather than a truncated read. I update the test to expect `ChybaSouboru` and reword the comment in `CtiSurove`. The never-read-past-the-size clamp stays, so the read still ends.

Edge cases. The whole-file path (`fd_ < 0`, used for files read via `PrectiCele` such as `/proc/self/status`) has no meaningful size or times, so the check runs only when there is a descriptor, and the timestamps are stored only in the branch that records the size. A text that turns out to be Windows-1250 is read a second time from the start. Since that pass also ends through `CtiSurove`, the check applies there too. The class needs two stored timespecs and the const check method declared alongside `velikost_`.

The test should cover four cases: UTF-8 versus a trailing 0xE8 byte that forces the Windows-1250 pass, and different versus identical rewritten bytes. In each case it rewinds the times to an old value first, so a rewrite always moves them whatever the clock resolution. It rewrites the file with `pwrite` during the first or the second pass, and it requires the exact error text rather than a whole read.